Every printing test fixture plugs in its fake installed printers by hand through ProgramPrinter::setPrinterSource with a pair of lambdas, and then has to remember to clear it in TearDown. This repeats the same setup across many fixtures, and a fixture that forgets the reset leaves its fake printers in place for later tests. Giving fixtures, and single test cases such as "no printer", one short, scoped way to say which printers exist and which is the system default would make them shorter and keep tests from leaking printer state into each other.

Right now each fixture, this windows layout test included, calls ProgramPrinter::setPrinterSource in SetUp with one lambda listing the printers and another giving the default. TearDown calls setPrinterSource({}). A single row such as printNoPrinter swaps in empty lambdas partway through a test. The same two lambdas are copied into the dialog, run, shared-data and engine-print fixtures and into the ProgramPrinter unit test. Cleanup depends on every TearDown having that reset line. I want a small RAII helper, InstalledPrinters, in the test support folder. It takes a list of names and a default name, installs itself as the printer source, and removes it when destroyed. It exposes defaultName so ProgramPrinterTest can change the default by reference. Each fixture except ProgramPrinterTest, which holds it as a plain member, holds it as std::optional so that SetUp can emplace it, a test row can emplace a different set (the old one is destroyed first), and TearDown can reset it.

Edge cases: re-emplacing must leave only the new source active. The empty case, with no printers and an empty default, still has to work for the no-printer dialog. TearDown should reset the optional before clearing DefaultPrinterAtStart and selecting an empty printer, as happens today. The helper itself needs a look to confirm that its destructor restores an empty source. The existing tests that check the remembered start printers, the switch to Drucker B and the no-printer note should pass unchanged with the helper in place.